The native glue that the Python loader calls repeats the same check in several entry points: if the chain's or bag's value table is not the one the loader started with, it raises a RuntimeError with a hand-written "changed during a load" message. The chain and bag code raise the same kind of error elsewhere, so the wording can drift. The glue also reaches the chain's table through a one-line alias that only forwards to the real accessor. I want these paths tidied so each error has one source of wording and the alias is gone, with no change to behaviour.

Today `api_chain_add_row`, `api_chain_bag_of` and `api_chain_keep` each compare the chain's `table` with the table the caller passed. On a mismatch they call `raise(PyExc_RuntimeError, "MarkovChain changed during a load")`. `api_bag_add_row` and `api_bag_add_rows` do the same against the bag's `table`, with "ProbabilityBag changed during a load". `api_chain_table` goes through `table_of`, which is defined beside the chain types as a plain call to `chain_table`. The native header declares it next to `count_kept`, even though `count_kept` lives in count_tokens.cpp.

The trouble is duplication, not a wrong result. Five copies of two literal messages sit in this file. The chain and bag modules probably raise the same "changed during …" error from their own mutation guards. A wording fix in one place would miss the others. `table_of` adds nothing over `chain_table` and hides which accessor is in use.

I'll call shared helpers, `raise_chain_changed` and `raise_bag_changed`, and pass only the context ("a load"). That keeps one spelling per type, and I include bag_store.h so the bag one is visible here. I need to confirm where each helper is declared. The helpers should keep the RuntimeError type and build the same text, because Python tests or callers may match on the message. I replace `table_of` with `chain_table` directly rather than keeping the alias. The alias has a second caller in the word counter, and that file switches to including chain.h and calls `chain_table` there too. With `table_of` gone from the native header, `count_kept` moves to the chain-internal header beside `add_tokens` and keeps its comment. Any other `table_of` callers would fail to compile, which makes them easy to find.

The guard conditions stay as they are, comparing pointer identity with the passed table, so the edge cases don't change. A bag whose table was replaced, or a chain cleared during a load, still fails. The count range check in `api_bag_add_row` is untouched. Tests should pin down that a load against a chain whose table changed mid-load raises RuntimeError with the exact "MarkovChain changed during a load" text. The same goes for both bag entry points and "ProbabilityBag changed during a load". `api_chain_table` should still create and return the table for a chain that had none.